Today the customer and supplier editor screens build party records themselves: they stamp ids and times and write through the list notifiers. The purchase screen assembles and records purchases on its own too. This party-writing logic should live behind one shared place that screens call, so the rules for saving customers, suppliers and purchases are defined once and stay consistent.

Right now the PartyEditor template takes a Notifier& next to the party. Its formRecord copies the form texts into a Party, assigns a fresh QUuid or keeps the existing id and createdAt, and stamps updatedAt from the scope's clock. store then remembers saved_ and calls edit or add on the list. The supplier screen bolts logoPath on after formRecord, and CreatePurchaseScreen builds the transaction and stock increases inline before calling scope_.recordPurchase. I am moving all of this into a PartyAccounts extension reached through scope_.extension. It has saveCustomer and saveSupplier, which take the optional existing record and a PartyEntry, and a recordPurchase that takes the draft and the stock switch.

I prefer this to leaving formRecord in the template. A template can't reasonably carry logo paths or purchases, and keeping the logic out of widgets lets it be tested without a UI. Because the door now returns QFuture<Party>, store should take that future and set saved_ only on success via afterSuccess. That means written() no longer shows a record that failed to save. The Notifier template parameter and the list_ member can go. Tests should check three things: editing keeps the id and createdAt, a new record gets a fresh id, and the supplier's description and logo path survive. I also need to confirm that a customer entry with an empty description leaves the customer unaffected.